The camera-tunables test helper reads the sample game's Global.cfg by calling the generator directly. It never reads the file the build actually wrote into the sample set. The tests should check the data the game really ships with. They should fall back to the generator only when the built set lacks that volume or file.

Today, sampleCameraTunables walks sample_data::sampleVolumes(), finds Global.cfg and calls file.make() to get its bytes. It then collects the lines that start with "camera_". That gives the generator's view of the file. If the built set at ZENTREL_SAMPLE_DATA ever differs from what the generator makes, this test would not notice, because it never looks at the built set.

A shared helper in tests/support/sample/BuiltSample.h can do this: sample_test::bytesOf(volume.name, file). It reads the named volume from the built set once and caches it. It looks the file up by name, checking for hash collisions, and falls back to file.make() when there is no such volume or file. I pass volume.name, which the loop already has in hand. I need to add the include; the heroine fixture already reads its Global.cfg through sample_test::bytesOf. The parsing stays the same, so the test should still find the same camera_ lines as long as the built Global.cfg matches what the generator writes.